When the main window restores its saved list, every chromatogram that fails to load shows its own error box: missing sample mass, bad mass text, unreadable file, out of memory. With many entries this is a string of dialogs. The problems should be gathered and told together, with each one's kind, id and file kept. Also, a ticked chromatogram whose file is only temporarily unreadable should keep its tick.

Today LoadAssay takes a UserMessages and calls ShowError as soon as it finds each problem. SampleMass reports a missing or non-positive mass, FileFailure reports a file that did not load, and out-of-memory has its own text. Each message is only a string, so a caller cannot tell a missing mass from a file that is simply away. RestoreState needs that difference so it can keep a tick for an unreadable file, and it wants one summary, not one dialog per entry. So I am adding an overload of LoadAssay that reports to a LoadProblems sink. Each LoadProblem carries a kind, an id, a file name and the same Russian text as before. The existing UserMessages overload stays for single-chromatogram callers.

The internals move from building text to calling MakeLoadProblem. The out-of-memory path stays guarded, because even building the problem can throw bad_alloc. A test should record problems across several ids and pin down each problem's kind, id, short file name, detail and exact text. It should also confirm that no UserMessages error appears.